The harf-shape command-line tool has no way to report which version it is. Users filing bug reports, and scripts that check the installed tool, can only guess. Asking the tool with `--version` should print its name and version on standard output and exit successfully without reading any input. The usage text should list the option too.

Right now Parse walks argv and recognises --help/-h, --layout, --format and so on. Anything else probably goes to Fail, which the usage text says means a one-line message on standard error and exit status 2. So asking for a version is treated as an unknown option, which is an error. In main, only o.help short-circuits before the choice between ShapeInteractive and ShapeAll on isatty(STDIN_FILENO). I'll add a version flag to Options, set it in Parse the same way help is set, and in main handle it right after help by printing "harf-shape " followed by the version and a newline, then returning 0. The version string should come from one shared header, harf_version.h with harf::kVersion, not a literal in this file, so every tool and the build agree on it. That header and its build wiring still need to be checked or created.

If both --help and --version are given, help wins because it is checked first. Order on the command line doesn't matter, and it shouldn't. Bad options still fail during parsing before either flag is looked at. Tests should check that --version prints exactly that one line, exits 0, leaves stdin unread and writes nothing to stderr. They should also check that the usage text mentions --version.